The ring queue's randomized test checks pushes at both ends, pops, inserts and truncations against a std::deque. It does not check a queue giving its contents and storage to another queue. The task executor is about to rely on exactly that: exchanging a filled queue with an empty one and folding it elsewhere. The test should show that order and contents survive such exchanges, including across wrap-around and growth.

The executor is getting an inbox that plain posts fill under their own lock. The worker empties it by swapping it with an empty queue, so RingQueue needs a swap that exchanges _slots, _head and _size without allocating. The existing randomized test drives a single RingQueue through phases of growth and shrinkage against a deque, and it would not catch a swap that forgets one of those three fields. Forgetting _head, for example, only breaks things once the two queues' heads differ. So I want the swap inside the same random stream rather than in a separate, hand-written test. That way it lands on queues in arbitrary states: wrapped, grown, just released, or empty.

I'll add a second RingQueue with its own deque model, and give one opcode value (97, taken from the range that currently pops) to swapping both pairs. After the swap, the primary ring carries on with the other queue's storage, which exercises the layout it inherited. At the end I'll compare the second queue with its model as well, so whatever was swapped away is checked too. The swap is rare, so pops still dominate that range and the grow and shrink phases keep their effect. I'll update the test comment to mention swaps and storage changing hands.